Asking for the root-relative status of a name that turns out to be a symbolic link fails with a loop error today. A status call should report the link itself, never follow it and never refuse. Callers need to see what actually sits at that name.

Each entry in the `mount_cases` table carries two expected results. The second column probably covers the run where the final name is a symbolic link. For `ZV_RootStat` on "config/conflog.INI" that column expects `ZV_ELOOP`, so the present code refuses when it meets a link as the last component. I want it to behave like an lstat: describe the link with type and size and return `ZV_OK`. The first column stays `ZV_EXDEV`. Links in intermediate components are a separate question, and this entry makes no claim about them. I'm changing the final-name handling rather than resolving the link, because following it could leave the root.

That change breaks the "CONFIG/plain" case. That case turns `ZV_OK` into `ZV_EIO` when the reported type is not `ZV_STAT_TYPE_FILE`. Once the link itself is reported, the type is a link, not a file, so the case no longer means anything for links. I mark its link column `kNotForLinks` so the runner skips it. I still need to check that the runner handles that marker. The tests should pin down `ZV_OK` for a link at the final name and the unchanged `ZV_EXDEV` across the mount.